After an export writes the new Tempario tables, several later steps open those same tables again from disk. One of them is the step that remembers each course's level and grade so the next export can propose them. Another is the check that finds courses without a level or grade. These rows were already read once when the built set was checked. Reading them again costs time, and it can also see something different from what was just written and reviewed. The levels to remember should come from the course rows the export already holds, and the failure message should stay the same.

Right now `rememberLevels` takes the CURSOST directory. Through `coursesWithLevels` it opens an `access::Table` on `tempario::kCursost` and walks every row. It builds a `RememberedCourse` from CLAVE, ESTUD, NIVEL and CURSO, and keeps only the rows where `exporting::levelOrGradeMissing` is false. After that it writes the text atomically, unless the file already has the same content. The export flow is starting to read the built set once into a `WorkingSetSnapshot`, and that snapshot keeps the CURSOST courses. So this module should accept the rows instead of reading them itself.

I'll add an overload of `rememberLevels` that takes a `std::vector<RememberedCourse>`, which is the CURSOST rows unfiltered. To make that work I'm splitting the current helper in two. `cursostRows` only reads the table. `coursesWithLevels` only filters the vector, using `std::erase_if` with the same predicate. The path-based `rememberLevels` remains for any callers that still pass a directory, and it just forwards to the new overload. It has its own try block because reading the table can throw before the overload is reached. Both overloads need the same Spanish message, so I'm moving it into `cannotRemember`, with the wording unchanged. I considered having the module take a `WorkingSetSnapshot` directly. That would tie it to the exporting snapshot type, so I'm keeping `RememberedCourse`, and the caller converts the snapshot's courses. The export flow probably does that conversion with something like `coursesToRemember`.

Edge cases: the rows passed in can include courses with no level or grade, and those must still be dropped. An empty vector should produce the same text as an empty table, and `sameContent` should still skip the write when nothing changed. A test should check that both overloads give identical file content for the same rows. It should also check that filtering drops rows missing either NIVEL or CURSO, and that an exception from writing produces the same message that names the file.